Nearly every test that puts the door in front of a scripted IRC server opens with the same three steps: accept the door's connection, wait for its USER line, then echo back Wolf's JOIN of a channel. This is copied across the caller-key, charset, console, tmux and short-line tests, with slightly different spellings each time. When the first step times out it usually reports nothing about what the server received. I want one shared way to bring the door into a channel that reports what arrived on failure, so these tests read shorter and stay consistent.

In this file, five tests start the same way. TypedLineReachesTheServer, the charset editing test, tab completion, the probe test and the scrollback test each call server.Accept(kWaitMs), then server.WaitForLine("USER ", kWaitMs), then send ":Wolf!u@h JOIN :#a". Only the USER wait streams server.received() into its failure message. When Accept times out, the assertion just fails with nothing to go on. Other test files repeat the same sequence with #chan and a "w@h" prefix, so the copies already differ.

The sequence belongs on ScriptedServer itself, as AcceptIntoChannel(channel, timeout_ms). It accepts, waits for the registration's USER line, and sends the JOIN echo as Wolf. It returns false when either wait runs out. I prefer this to a shared gtest fixture. The callers are too varied: one is a TEST_P, one builds a fresh DoorProcess for each charset inside a loop, one drives tmux, and the channel name changes between files. A fixture would not fit them all, but a server method that takes the channel fits every one. The step is about the server's half of the conversation, so it does not belong on DoorProcess either. Each call site then becomes a single ASSERT_TRUE with << server.received(). That gives the Accept failure the diagnostic it lacked before.

The helper has to fix one hostmask, and the copies disagree. This file uses "u@h" and others use "w@h". I'll use ":Wolf!w@h". The door keys on the nick Wolf and the channel, and probably never looks at the user@host part. Still, the [#a] prompt check that follows in most of these tests will confirm that the JOIN was taken as the door's own. The wait budget does not change. Each of the two waits inside the helper gets the full timeout_ms, as it did when the calls were separate, so the worst case is unchanged. I'll say so in the header comment. The JOIN is sent only after both waits succeed, so it is never written without a client. That matters because SendLine drops bytes silently when nobody is connected.

Order matters in a few places. In the completion test, the 353 and 366 NAMES replies and the NICK change must still follow the JOIN. The call returns only after sending the JOIN, so that order holds. In the probe test, the caller types its split cursor report before the server accepts. The helper does not touch that, and the accept still happens after the typing.

Outside this file, the same replacement goes into the cp437 typing test, the ShortLines test and the console SplitCursorKeyTypesNothing test, all with #chan. It also goes into the tmux caller-terminal test with #a. While I'm in those tmux tests, I'll also move their hand-rolled binary copy and INI write into a method on TmuxScreen. The console file has its own InstallDoor helper, and the terminal test inlines the same filesystem and fstream code. The --help case writes no INI, so that method should take an optional string. The ngircd lobby and TLS setup have similar duplication and can get the same treatment in the same pass.

No behaviour of the door changes, so the existing tests are the check. Every migrated test must still reach its prompt, such as "[#a] " or "[#chan]", and go on to pass its own assertions. That shows the helper's registration wait and JOIN echo are equivalent to the old three lines. A deliberately broken accept should now fail with the server's received text in the message.